Topic files are about to gain a faster first reader for the plain shape this program writes, ahead of libxml2 and Qt's stream reader, and it becomes the default. Today nothing checks that path. It must give exactly what Qt's reader gives: the same rows, places, line-break option and first node, or the same error message. It must also really take the files the program saves, including values with escaped characters, line breaks and multibyte text. Damaged files must come out of the whole chain as they do from Qt alone. A wrong or differently worded result would silently change what users get.

The tests compare tokenizers through readWith. It reads a file with a chosen Tokenizer and records three things in an Outcome: the rows and the option as text lines, any AppError message, and whether libxml2 gave the rows. Until now there were two choices, LibXml2ThenQt and QtOnly, and the checks hold the first against the second. The reader now gets a third choice, StrictThenLibXml2ThenQt, which the path constructor takes by default. So the code that will read users' files has no test of its own yet.

First I extend Outcome with byStrictScan, filled from the reader's new readStrictly(). In the existing libxml2 test I add one comparison. The strict chain on that file must give the same lines as Qt's reader. If the strict scan declines the file and libxml2 takes it, the result still has to match, so this checks the hand-off as well.

The main test is a randomized one, strictScanAgainstQt. Hand-written fixtures would cover only the cases I think of. Instead I build TopicTable values from a fixed list of pieces. Some need escaping: &, <, >, both quotes. Some are line breaks: \n, \r\n and lone \r. There are tabs, and two-, three- and four-byte UTF-8. There are "$VALUE$", "]]>", "--", a digit, and the empty string. A value joins up to four of them. Every field of publishRuleFields and subscribeRuleFields gets such a value. The topic is prefixed with "t" or "s" so it is never empty, which the field rules probably require. allowLineBreaks is set at random. The table is written with saveTopicTable, so the input is exactly what the program produces. For those files I require three things: no error, the same lines as QtOnly, and byStrictScan true. If the strict scan ever declines a written file, the fast path has lost its point, so that failure prints the file's bytes.

Written files alone would only test the happy path. Each file therefore gets 16 mutations of one to three edits each: a byte replaced, a byte inserted, or one to three bytes removed. The replacement and inserted bytes come from a set of markup and edge characters, among them <, >, &, quotes, CR, LF, tab, -, !, ?, /, =, ;, #, x, space, colon, a UTF-8 lead pair, 0xff and 0xa0. These hit tag boundaries, references, comments, declarations and broken encodings. For every mutation the chain's lines and error must both equal Qt's. The failure message is the percent-encoded bytes with the markup characters left readable, so a failing case can be copied into a fixture. The seed is fixed at 24, so a failure reproduces.

Some edge cases need a look. random.bounded(bytes.size()) needs a non-empty array, and that holds because written files are never near empty and each mutation starts again from the written copy. Removing near the end relies on QByteArray::remove clamping past the end. I don't assert that byLibXml2 or byStrictScan is set on mutated files. Which stage takes a damaged file is not the contract; agreement is. The qInfo line reports how many mutations Qt faulted, so I can see whether the mix exercises both accepting and refusing. If too few end as faults, the test is weaker than it looks.

The file also needs includes for topic_table.h and QRandomGenerator. The sizes, 150 files with 16 mutations each, keep the run short while giving a few thousand cases. Beyond these tests, the reader's shared collecting code moving out of the libxml2 pass is covered indirectly: the strict scan's collected rows must read the same as Qt's.